The app-level firmware tests set only the carried firmware image. The program now takes the version it offers from its own program values. The link controller no longer reads that global state directly, and the assembly passes `EmbeddedFirmwareVersion` to it. So a test that carries "5255-3", or carries nothing, leaves that value as it was, and the program's idea of what it carries comes apart from the image. The tests should carry an image as a real build does: lines and version together.

The fixture in `SetUp` calls `kx::SetCarriedFirmwareForTests("5255-3", image)`. The no-image test passes empty values, and the unplug test carries a larger synthetic image. Those calls set the image lines and version for the loader. The rest of the program now asks `App().EmbeddedFirmwareVersion` what it carries. That covers the link controller's `carriedFirmwareVersion` hook, wired in the assembly, and the value the windows show. The link controller's own test used to set that app value and now sets the hook directly, so nothing in these tests sets it any more. The firmware check would then compare against a stale or empty version. The About box test and the "nothing is offered" test depend on that match.

I'll add a small static helper, `Carry`, to the fixture that does both: it sets the test image and writes the version into `App().EmbeddedFirmwareVersion`. All three call sites will use it. Carrying empty must clear the version as well, so that nothing is offered. Setting the app value separately at each site would invite the two drifting apart again. The existing tests already pin this down: the About box names the carried image, nothing is offered without one, and an unplug mid-run still ends cleanly.